The Qt control test suites each carry their own copy of the same support code: per-test scratch registries in a temp directory shared with vregsvr via the environment, the vregsvr runner, shell quoting, GUID-to-text, HKEY_CLASSES_ROOT value reads, and an event-sink connection that advises and unadvises on a control. The OLE control tests and the 2D graph control tests duplicate it nearly line for line, so any fix or new control test means editing or copying it again. I want one shared home for this support, with both suites using it and their behaviour unchanged.

Right now the OLE control test fixture does all of its own setup. SetUp builds a directory under temp_directory_path from a prefix, the process id and the gtest test name. It clears and creates that directory, exports it as VELLICHORD_REGISTRY so vregsvr children see the same registry, points vell::SetRegistryDirectory at it, calls CoInitialize, and then registers the test control through runRegsvr. TearDown undoes each step: CoFreeUnusedLibraries, CoUninitialize, unsetting the insertable variable, clearing the registry directory and the environment variable, and removing the tree. The file-local helpers quoted, guidText and registryValue, and a Connection class that walks IConnectionPointContainer to Advise and Unadvise, come to almost exactly the same code in the graph control tests. Only the prefix and the event DIID differ.

I want these pieces in a shared testing header next to ModalDialogs.h. Free functions will replace the small helpers: Quoted, GuidText, ClassesRootValue and RunRegsvr. The scratch directory with its environment and COM lifetime becomes an RAII object, ScratchRegistry, built from the prefix and exposing Directory(). The advise/unadvise logic becomes an EventConnection base that takes the event interface IID. Each suite keeps a thin Connection subclass that supplies its own DIID, so the call sites in the tests stay as they are. I prefer a member object to a shared fixture base class. The graph fixture and the OLE fixture each have their own extra state, and a member composes without fixing a hierarchy. The OLE TearDown then shrinks to unsetting kTestGaugeInsertableVariable, which only this suite uses.

Ordering is the main thing to get right. As a const member, m_registry is constructed before SetUp runs, so the registry directory, VELLICHORD_REGISTRY and COM initialisation are in place before RunRegsvr registers the control. It is destroyed after TearDown, so the insertable variable is cleared first and the registry and COM are released last. That matches the old order as far as it matters. The shared object probably needs to keep the pid-plus-test-name naming so parallel runs and successive tests do not collide. I still need to check that it does.

One edge case is RegistrationReportsARefusingRegistry. It points SetRegistryDirectory at a path under a plain file inside the scratch directory, which it now reaches through m_registry.Directory(). The old TearDown reset the registry directory to empty whatever the test had done. I need to confirm the shared destructor does the same unconditionally, so a blocked path cannot leak into the next test. The table-driven registration test and the insertable test call the helpers many times. For those, ClassesRootValue must keep the three-way result: nullopt when the key is missing, an empty string when the key exists without the value, and otherwise the text.

Once the process-spawning and temp-directory code is gone, this file no longer needs sys/wait.h or unistd.h, because getpid and WIFEXITED move into the shared code. ::unsetenv still comes through cstdlib. The graph control test file gets the same treatment. It drops its Registry.h include, its private helpers and its Connection body, and its SetUp moves onto the shared registry with its own prefix. The shared implementation also has to be added to whatever builds the Qt testing support.

Both suites should pass unchanged, and that is the main check that nothing shifted. It is also worth pinning down the scratch registry itself. Constructing one should create the directory and set the environment variable. Destroying it should remove the directory, clear the variable and reset the registry directory. That should hold even after a test has redirected the registry elsewhere.